The "add several" button strip in the loading ramp panel sits right of the search field. When the check box under that field has a longer text, the strip can cover it. It should stand beside the panel's controls, never over them, and the layout test should catch any overlap.

Today `CLaderampe3::StreifenMehrerePos` places the strip just right of `kIdSuche` and below `kIdLeeren`. It ignores the `kIdAnsicht` check box under the search field. If that box's text is wider than the field, the strip lands on it. The fix in the panel is to take the larger of the two right edges, so a longer check box text pushes the strip further right.

The layout test never noticed this. It gathers each control's geometry into `placed`, checks that nothing is cut, and then compares the labels of `Leiste()` against `placed`. The strip is a separate `CRibBtnContainer` from `StreifenMehrere()`, not one of those controls, so it was never part of the check. I will put its geometry into `placed` under `CLaderampe3::kIdMehrere`, so the existing checks cover it too.

The strip may be null or hidden, so I only add it when it exists and is visible. This needs an include of `ui/CRibBtnContainer.h`. The test should fail whenever the strip's rectangle runs into a neighbouring control or label.